Line wrapping across the sources is inconsistent. Some signatures break early even though they fit within the 120-column limit, while a few call sites run past it. I want the code laid out exactly as the formatter would produce it, so formatting checks come out clean and reviews only show real edits.

In this file, the `takeOut` template and the width-and-height overload of `Resources::drawSprite` each split their parameter list over two lines, with the tail aligned under the opening parenthesis. Joined, each fits within 120 columns. So the wrap is probably left over from a narrower limit or from hand formatting, not something the current formatter would produce. The same pattern turns up elsewhere: `Resources::drawString`, the pure virtual `IFont::drawString`, and short one-statement methods in the Lua bindings. The opposite case also exists: two `drawSprite` calls in the fuzzer run past the limit.

The fix is to rerun the formatter over the tree rather than hand-edit single lines. Otherwise the next formatting pass would reshuffle things again. Nothing semantic may change. Parameter order, `const` qualifiers, the template header and the function bodies stay as they are. The existing tests and a rebuild should behave exactly as before. What needs pinning down is that the formatter, run over these files, leaves no further differences.